Several places that write notes files in one transaction each repeat the same cleanup when a write fails: roll back, ignore a failing rollback, and turn the error into a save error. These copies can drift apart. One shared behaviour is wanted so every failed save cleans up and reports the same way.

Today, in PersonalRecordSet::save, ImportNotes and FavouriteStore::add, the catch block runs ROLLBACK through db.exec inside its own try, swallowing any DbError so the first failure is the one reported. The first two then rethrow a PersonalSaveError as it is, or wrap any other exception as CannotWrite with e.what(). The favourites store instead rethrows the original DbError. Only that copy carries the comment saying a failed rollback is left to the journal, which restores the file on next open.

I plan to put the rollback on SqlConnection as a noexcept call that goes straight to sqlite3_exec and ignores the result, with that comment kept on its declaration. On top of it sits a [[noreturn]] RollBackAndThrow helper declared beside PersonalSaveError, and save and ImportNotes call it. The favourites store calls only the rollback, since it still rethrows the DbError. A closed connection has to be a no-op there. Tests should pin down three things: a PersonalSaveError comes out with its reason unchanged, another exception comes out as CannotWrite with the same message, and a failed write leaves the table as it was.